A form's Width and Height are meant to be its outer size, but the client area is always reduced by a fixed 8 by 27 pixel frame, whatever frame the window manager actually draws. Without a window manager the window ends up smaller than asked. The test hook for screen size also only accepts whole pixels, so sizes that fall between pixels cannot be tested.

Today Form::ApplyGeometry subtracts the hard-coded kFrameWidthPx (8) and kFrameHeightPx (27) from the pixel size. On a headless display, where there is no frame at all, a 1024 by 745 request gives a 1016 by 718 widget. The existing test even asserts that wrong size. The fix is to stop guessing a constant. Instead I'll keep a frame_ margin, seeded with the same 4/23/4/4 split that ClientOrigin already assumes. Once the form is shown, I'll measure the real frame from frameGeometry() against geometry() on Show, Move and Resize events. When the frame differs from what I have, I re-apply the geometry. Skipping invisible widgets, and returning early when the frame is unchanged, keeps the resize from looping on itself.

The test should check frameGeometry().size() equals 1024 by 745 with no window manager. The screen hook takes twips as doubles instead of pixel ints. That changes its callers: the new ProgramEnv helper multiplies its pixel arguments by 15, and the screen test passes 12000 by 9000 directly. Any other callers probably need the same conversion.